The setup wizard's start-up entry point pulls in what it works on by itself and cannot be handed an install session or a starting location by its caller. It should take both from the caller, so the start-up path and its tests control that state directly.

Today startup::RunWizard takes no arguments, so the caller has no say in which session the wizard fills in or what location it starts from. Whatever it uses is probably created or looked up inside it. That hides a dependency, and tests cannot choose those inputs. I want the signature to take an InstallSession by reference and a UTF-16 path. I am not keeping a no-argument overload or default values, because those would quietly bring back the hidden state this is meant to remove.

The declaration in app/startup_steps.h and every caller need updating, which still needs a look across the project. The WizardStart test builds a local InstallSession and passes u"C:\\" as the path. A plain drive root keeps the path from mattering in that test. With the kWindowCreate fault planted, the test still has to check that exactly one message reaches ObservedTools and that it carries the cause, whatever session and path are supplied.